The second chamber (scene 352) has tests for the sketch puzzle and for the solved state. Nothing yet covers the ordinary hotspots while both cabinet doors are still shut. A regression could change a label, make a click say the wrong line, stop the locker opening, or break the exit, and no test would fail. The wanted outcome is coverage of each hotspot in the shut-cabinet state: the label shown on hover, what a click does, and that the way out still leads back to room 350.

The SecondChamber suite already enters 352 with secondChamberLockerOpen set to 0 or 1. It checks the slide and sketch paths, but not the plain hotspots. I want one table-driven test for the shut state. Each row holds a zone, the label expected on hover, an optional line of scene 352 said on click, and whether the click sets secondChamberLockerOpen. The bed (zone 5) says line 5 and opens nothing. The ventilation grate (19) is labelled but silent. The cabinet lock (10) and both cabinet zones (2 and 4) open the locker without a line.

Each row re-enters the scene with the flag reset to 0, coming from 350, and runs a frame first. That way one row's locker opening can't leak into the next. I record game.frame before the hover, so Said and LinesSince look only at what the click produced. For silent rows I require LinesSince to be empty. That pins down "no line" rather than just "not the expected line". SCOPED_TRACE on the zone makes a failure point at its row.

The exit is zone 1, but it doesn't fit the table, because it changes the scene. I check it on its own after the loop. Hovering it should show cursorArrowDown, and clicking should lead to 350. Whether the switch has already happened after one frame probably depends on timing. So I accept either nextScene or currentScene being 350, the same tolerance the other rooms' tests use. No production code needs to change; this only adds coverage.